Background layout of a long text runs in slices whose size adapts to how fast the machine is. A slice count therefore means something different on each machine, so tests that reason in slices are unreliable. A view's slices need to be fixable to a set number of paragraphs, with a way to return to pacing.

Today VelikostRezine starts the first slice at 200 paragraphs. After every slice, Porabljeno rescales that number by the time the slice took, clamped between 16 and 4000. That keeps slices near a time budget, but it means how many slices a layout needs depends on the machine's speed. A test that counts slices, or stops after some slices and checks what got laid out, can't be reproduced. I'll give VelikostRezine a fixed size: Stalna(n) sets the count and makes Porabljeno return early while it is nonzero, and Stalna(0) goes back to pacing. Setting m_nOdstavkov right away means the next slice already uses n, and zero leaves the last paced value alone.

The slicer lives as m_rezina inside KontrolaPogleda, which the view only reaches via dynamic_cast on Kontrola(). So I'll add a forwarding StalneRezine on the control, and one on CRichEditView that does nothing when the control is some other kind. I'm not clamping the fixed n to the 16–4000 range, because a test may want very small slices. A test should pin a size, lay out a long text, and check that the number of slices is the same every run. It should then pass 0 and check that pacing adjusts the size again.